A HEAD twin made from a request should answer an authentication challenge with its main request's user and password. It should use them as they stand when the server asks, not as they stood when the twin was made. Callers often make the twin first and set credentials on the main request afterwards, and then the twin should still get through. The order should be the URL's own credentials first, then the main request's, then whatever was set on the twin itself. Without this, a twin fails or sends the wrong password while its main request would succeed.

The credential-order tests cover a request's own sources: credentials in the URL come first, then those set on the request, and a delegate is asked after a refused URL password. Nothing covers a HEAD twin, which reaches the server on behalf of a main request. I probably need to look at how `HEADRequest()` builds the twin and at the path that answers a 401. My guess is that the twin either copies the main request's `username` and `password` when it is created, or never looks at the main request at all. Either way, a caller who sets credentials on the main request after making the twin gets nothing from them.

The fix is to look up the main request's credentials when the challenge arrives, not when the twin is made. Copying them at creation is the obvious route and is exactly what fails when the caller sets them later. The lookup order becomes the URL's credentials, then the main request's, then the twin's own. I have to check that the twin keeps a live link to its main request and that reading through it stays valid even though the main request is never started.

Three cases pin this down. In the first, the main request's user and password are set only after the twin exists, and the twin has none of its own. In the second, the twin carries `u`/`wrong` and the main request carries `u`/`p`. The main request's pair must be tried first, so the wrong one is never sent. In the third, the URL holds `u:p@` and the main request holds a wrong password, so the URL must win. In every case the server should see an unauthenticated attempt and then exactly one good Authorization header, and the twin should end with 200. The main request was never run, so its `error()` must stay clear: the twin's work must not touch the main request's state.

The test server's handler has to change too. It currently puts a body on every reply, including replies to HEAD. A body on a HEAD answer breaks HTTP framing and could corrupt the connection or confuse whatever the client reads next, so a test failure might come from the server rather than from the credential logic. The handler should send an empty body whenever the method is HEAD, for the 200 replies and the 401 alike. The 401 keeps its WWW-Authenticate header.

Each case starts with `clearSession()` so credentials remembered from an earlier case cannot make the first attempt succeed. The file's opening comment should also name the main request as a source for a HEAD twin, between the URL's credentials and the request's own.